On the desktop, when I work in the Transactions page and switch to another window while another copy on the same file saves, coming back to our window takes the save in and shows it. The trouble is where the keyboard focus ends up afterwards. It has to stay where I left it: in the search box, in the transaction list, or in the accounts tree. Then the next key I type lands there, and a half-typed search such as "Groce" simply continues. The same applies when the automatic save takes another copy's save in. Turning to the page with its toolbar button should still put the focus in the list.

When the main form is activated, it runs a sync cycle. The existing test in this suite shows that the cycle takes in what another copy saved and shows it. That test only checks the amount and that no message is shown, not where the focus is. Probably the redisplay goes through the same route as turning to the Transactions page, and that route gives the transaction tree the focus. If so, a user typing into the search box loses both the focus and the next keystroke, and a click in the accounts tree is undone the same way. I still need to look at the page-showing code to confirm this.

I want to separate "the page is turned to" from "the page is refreshed in place". Navigation with BtTransactions keeps its behaviour and focuses the list. A refresh caused by taking in another copy's save leaves ActiveControl alone. The other obvious approach is to remember the focused control before the cycle and restore it afterwards. I'd rather not do that. Keys typed between the activation and the restore could go to the wrong control. Restoring focus to an edit can also reselect or reset its text, which would break the "Groce" then "r" giving "Grocer" expectation. The refresh should not steal focus at all.

There are several edge cases. If nothing was saved meanwhile, the cycle has nothing new to show, and the focus must still stay put. The automatic save path, fired by AutoSaveTimer, can also take in another copy's save, so it must follow the same rule and not only the activation path. The search box text itself must survive: the filter is live, so refreshing the list must not clear or rewrite EdSearch. Finally, the page button must keep focusing the tree, so I don't weaken navigation by accident.

The test has to run on a real desktop session, because activation and focus are what matter. It shows the form, then focuses the target. For the search box, it clicks into it through the filter bar found in FilterPanel and types "Groce". It then shows a second window so the form is inactive, optionally changes the amount in another copy, and reactivates the form through the window system. After that it types "r" for the search case. It checks the shown amount, that the same control is still focused, and that the search text reads "Grocer". The cases are: search box with and without a save, the list, and the accounts tree. After the loop, it repeats the search scenario through the automatic save timer. It then clicks BtTransactions and expects the tree to have the focus. No messages may have been shown.

Because the test saves in the other copy several times, the shared fixture helper that brings both stores to the same last id needs attention. It seeds both stores identically. I'll have each store draw its id lane again after RaiseLastId, probably so that ids from the two copies don't collide once the helper is used repeatedly. That needs the id-lanes test support header.

I also need the filters frame header to find the filter bar among the panel's children. The test should pin down the focused control and the text after a key typed right after activation. Checking focus alone is not enough: the typed "r" is what proves no keystroke was lost.